Exporting text writes the output file directly, so a failed or interrupted export (a full disk, say) leaves a truncated or half-written file in place of the previous one. Text exports should behave like PNG and PDF saves: the old file stays intact until the new one is complete, and failures are reported the same way.

Today TextFileWriter holds a raw std::FILE*, the path and an error string. Open creates or replaces the target directly and returns a bool. Errors go to Fail, which keeps the first one for Error(). So the target is truncated as soon as Open succeeds, and any failure after that leaves a partial file. Each saver handles this its own way: the PNG writer uses its own ".part-" temporary and rename, and the PDF code has WriteWholeFile with an in-place path for devices. A shared SafeFileWriter now covers all of these cases. It writes to a temporary file beside the target, keeps the first failure, renames over the target at Commit, and removes the temporary file when the writer is dropped without Commit.

Instead of patching this class with its own temporary-file logic, I make TextFileWriter a thin wrapper. Open forwards to file_.Open and Close forwards to file_.Commit. Both return Status and file_ owns the stream, so the copy constructor, destructor, Fail and Error() go away. WriteLine still needs a look in the .cpp so that it writes through file_.Write. The text export caller switches to reading Status.Error. Tests should pin down three things: a failed write leaves the earlier file unchanged, a writer dropped without Close leaves no temporary file, and the output keeps CR LF and Windows-1252.